Nearly everything the simulator's tools use sits in the single `sim` namespace: the simulated host, the scenario harness, the picture code (rendering, PNG/GIF writing, contact sheets) and the shared command-line helpers. Reading a call such as `sim::writePng` or `sim::loadScenario` says nothing about which part of the tree it comes from. The command-line setup also lives under the harness folder, though the harness does not own it. Each piece should be named after the part it belongs to, so the layering is visible at every call site. The tools must behave exactly as before.

This is the scenario-runner tool. It parses a command line, loads or prints a scenario, and plays it. It can also keep key moments as PNG frames, a contact sheet, a GIF or a single still. Every helper it calls is spelled `sim::`. That covers `setUpCommandLine`, `outputFolder`, `parseCommandLine`, `loadScenario`, `playScenario`, `KeyMoment`, `renderFrame`, `menuCorner`, `writePng`, `writeGif`, `contactSheet` and `drawOverlayText`. The command-line header comes from `harness/command_line.h`. Nothing at the call site separates the simulated game host from the scenario machinery built on it, the picture code, or the generic CLI plumbing.

The cause is only naming, so I want a mechanical split with no behaviour change. The picture functions and `Image` move to `picture::`. The scenario functions and types move to `harness::`: `loadScenario`, `playScenario`, `scenarioLength`, `printable`, `builtInScenario`, `scenarioKeyNames`, `Scenario` and `KeyMoment`. The CLI helpers (`setUpCommandLine`, `parseCommandLine`, `outputFolder`, `outputFile`, `frameMsRange`) go to `tools::`, and their header moves to `tools/command_line.h`.

What stays in `sim::` is the real simulated host. That is `sim::Frame`, `sim::screenLine`, `sim::detach` and the other host calls, including `sim::Rgba`, which the render test still uses. I could have left everything in `sim` and only moved headers, or used nested namespaces like `sim::picture`. But the folders already say harness and simhost/picture, and short top-level names keep calls readable. Once `sim` means only the host, a reader can tell at a glance when code reaches into the fake game and when it uses tooling around it.

The same rename has to reach every user of these headers, or the build breaks. The interactive player uses `previewKeysHelp`, `NumLockNote`, `writeWhole` and the picture calls. The Windows-plugin preview uses `paintWorld`, `paintPlayerCharacter`, `textPasses`, `placeLine`, `LinePlace` and `TextPass`. The render tests call `renderFrame`, `menuCorner` and `contactSheet`. The keys header in the harness folder probably becomes `harness/key_names.h`, which fits what it holds. I still need to grep for any leftover `sim::` spelling of a moved name in the other tools and tests.

Some edge cases need care. Inside the lambda stored in `keep`, the frame parameter stays `const sim::Frame&`, since frames belong to the host, while the rendered image it produces is `picture::Image`. `screenLine` stays `sim::`, so `stillMoment` selection is unchanged. Renaming `sim::writePng` to `picture::writePng` makes the contact-sheet call too long for one line, so I rewrap it. I also reindent the `setUpCommandLine` and `playScenario` continuations to the new column. The exit-code text, option names, checks and messages must stay byte-for-byte the same, because scripts and the help output depend on them.

For tests, the existing ones pin this down once they are renamed. The render test compares `renderFrame` output for styled against unstyled captions. The contact-sheet test checks that the inset holds a seven-row menu. Both must pass unchanged apart from the namespace. Scenario tests and a `--print-scenario` run should give the same transcript and exit codes as before. A clean build of every tool confirms that no call site was missed.